When one series of element events both deletes an object that belongs to a linked object set and then moves an object of another set, only the move is handled. The deletion is lost: the broken set's remaining objects, such as its fill and result, stay in the model as orphans. Every event in a series should be honoured, so that a broken set is cleaned up and a moved set's linked objects still follow, and all of it stays one undo step. Otherwise users end up with stray objects they never asked to keep.

The series update, UpdateModelSeries over a PendingModelUpdate, probably picks its path from the series as a whole, from its mode and last event, rather than looking at each event it holds. In the case I care about, the series carries a head with code 5 for the deleted cut object and then a head with code 3 for the moved result, with mode 3. Taken by that last event alone, it runs as a plain change. The moved set's fill then follows, but the cleanup that removes the rest of a broken set never runs, so the broken set's fill and result survive.

I want the dispatch to look through every event code in the series. Any deletion should trigger the broken-set cleanup, and the change handling should still run for the changed elements. I could split the series and dispatch each event on its own, but an existing test requires one series of element events to be one undo step, so the work has to stay inside a single update. I also need to check how parents line up with heads. Here there is one parent for two heads, because only the change has a "before" element, so the code must not pair parents with heads by index.

The test builds the series by hand. It deletes the cut of one placed set with DeleteElementInPlan, then moves the other set's result to x 40 through ACAPI_Element_Change. It first checks that the broken fill is still alive before the update runs inside a ModuleCall. After the update, the broken set's fill and result must be gone, and the moved set's fill must sit at x 40 within 1e-12.